The GUI tests are split into many tiny slots, each paying for a fresh window. Some of these slots could share one window: opening over discarded changes, then opening a named pipe called week.ipuz. They should be combined, with every existing check still made.

Today fileOpenedOverDiscardedChangesIsUnchanged answers No to the save prompt and opens walden.dat. It then checks that the title carries no change mark. A separate pipeNamedIpuzIsNotCalledMissing slot makes a FIFO and calls openFile on it, expecting "not a regular file". Each slot probably gets its own form from init, so the second slot repeats setup that the first has already left in a usable state. I fold the pipe check into the first slot and rename it to say both things. The comment names both behaviours too.

The ordering matters. After walden.dat loads, the title shows it is unchanged, so openFile on the pipe should probably not ask to save first, and prompter->replies is already used up. The pipe assertion reads texts().back(), so earlier messages in the prompter do not disturb it. Unlike the New check in the other file, which reads texts()[0] and needs messages cleared, this one needs no clearing.